The grid decides in several places whether a field counts as a picture-like binary value: painting image cells, choosing special drawing in data cells, key handling after a keypress, clipboard copy/cut/paste, and blob-button presses. Each place carries its own private copy of the same five-type list (ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary). The copies can drift, so painting and editing could disagree about the same field. The grid needs one shared definition of "blob-like" so that every path treats the same fields the same way.

Right now this file has its own anonymous-namespace BlobLike(const TField*), which returns false for null and true for the five binary types. The copy, cut and paste bitmap handlers gate on it. Other files repeat the check under different names. One uses IsBlobLikeField for presses, another IsBlobLike in KeyPress, another IsImageType on a TFieldType for painting, and one spells out the five comparisons inline in DrawDataCellContents. All of these agree today, but nothing keeps them in agreement.

I'll put a single IsBlobLikeType(TFieldType) next to ReadOnlyField, declare it in the grid header, and add an inline IsBlobLikeField(const TField*) there that keeps the null check. Two entry points are needed: the painting code works from field->DataType(), while the handlers start from SelectedField(), which may be null. Folding the null check into the field wrapper means callers like CopyToClipBoardBitmap still short-circuit before EmptyBlob dereferences the field. The private copy in the presses file is already named IsBlobLikeField. It sits in an anonymous namespace, so it has to go, or it would clash with the header's inline version when called. That clash applies only to that copy, since the others have different names, but I'll delete them all rather than leave shadows.

Behaviour should not change. The five types and the null handling stay as they are. Tests should check that each of the five types is classified as blob-like and that ftMemo, ftString and a null field are not. They should also confirm that copy, cut and paste still do nothing on non-blob or null selections.